The replay controller tests are fragile. Every test that needs a fresh replay inside a loop rebuilds the whole setup by hand: record library, fake view, virtual timers, dialogs, navigator and controller. Some of these copies quietly reuse the fixture's dialogs and navigator. A few tests also advance time in unbounded loops, so a replay that stalls hangs the suite instead of failing. The generated games behind some tests depend on how the standard library implements its random distributions, so the same seed can give a different game on another toolchain. The tests should build each replay one way, fail instead of hanging, and play the same game for a given seed on every platform.

Right now `ReplayControllerTest` holds its own `test::RecordLibrary`, `FakeReplayView`, `VirtualTimers`, `ScriptedDialogs`, `RecordingNavigator` and a `ReplayController` built from `replayContext(state)`. Its constructor points `timers.controller` at the controller. Four loop-driven tests need a clean replay on each pass and copy that wiring inline. Two of them, the problem/joseki test and the point-target test, declare only the library, view and timers, and borrow the fixture's `dialogs` and `navigator`. So pushed dialog inputs and recorded screens can leak from one case into the next. The real-game test in another file has the same block again.

I want one helper in the shared test support header that owns all six pieces, sets `timers.controller` in its constructor, and has an `open(gameName, moves)` that stores the game and opens `library.chosen()`. `open` returns `::testing::AssertionResult` rather than asserting itself, so callers can write `ASSERT_TRUE(rig.open(...))` and a failure stops the right test with a message. The fixture can inherit from this helper as well as from `::testing::Test`. Its existing `open` then only wraps the helper's, and names like `state`, `view`, `timers` and `controller` still resolve for the many tests that use them. The loops each declare a local rig instead. Each case then gets its own dialogs and navigator. I keep the one test that must corrupt the file before opening on `rig.library.store` plus a direct `controller.open`, because the helper's `open` would read the record too early.

In the leaving test the file name currently comes from the return value of `library.store`. With the helper I read `rig.state.record.fileName` after opening. The test already expects that field to equal the stored name when nothing is touched, but I still want to confirm that `open` always records it.

The unbounded loops need limits. The point-target test spins with `while (play.appliedCount < c.setAfter) timers.advance(100)`. If the replay stops short, that never returns. I'll cap it at 1000 ticks and follow it with `ASSERT_GE(play.appliedCount, c.setAfter)`, so a stall shows up as a clear failure. The real-game test's two `while (modeCaption() != endedCaption)` loops get the same treatment: a cap of 1000 steps or clicks, then an assertion that the replay ended. The game has 307 entries, so the cap only matters for a replay that never ends.

The seed problem is in `playGame`. It draws through `std::uniform_int_distribution`, whose mapping from engine output differs between standard libraries. `std::mt19937`'s raw output, by contrast, is specified. I'll derive numbers as `low + random() % span` from the engine directly. The slight modulo bias doesn't matter for a test game generator. This changes every generated game, so the seeds in the jump tests and `MoveTargetDialog` probably need re-picking. I'll settle on 8 for both if the guard assertions accept it. Those guards already exist and should keep pinning the games down: exactly 150 stone entries with captures in the jump fixture, and 37 stones among the first 40 entries in the move-target test.

For the tests themselves, the behaviour they check stays the same. The point is that each looping case runs against fresh collaborators, and a stalled replay produces a failure message instead of a hang.